On a new voucher, when the keyboard moves from the first field to the next one without any typing, the Save button becomes enabled, as if the voucher had been edited. The same can happen in any field the user only tabs through. Save should stay disabled until the user actually changes something, so that it honestly shows whether there is unsaved work.

Today controlTextDidEndEditing runs on every editingFinished from the framed, editable line edits that observeNotifications connects, skipping those whose parent is a platform::TableView. When Save is disabled, it rebuilds a Record with voucherFromWindow and compares it with the stored voucher, leaving the status out. A field the keyboard only passes through still fires editingFinished. On a new voucher, what the window reads back probably differs from the stored record even though nothing was typed, perhaps because of formatting or an empty default, so the comparison finds a difference and Save turns on. Changing the comparison for each field would be fragile, so I would rather catch a pass-through early.

I plan to listen to QApplication::focusChanged. When a QLineEdit inside this window, with the window loaded, takes focus, I remember the field in a QPointer and its text at that moment. In controlTextDidEndEditing I return early when the field is the remembered one, isModified() is false and its text still equals the remembered text. Any typing, and any text that differs from the remembered text, still goes through the normal comparison. The QPointer clears itself if the field is destroyed. A test should tab out of the first field of a new voucher and see Save stay disabled, and should type into a field and see Save become enabled.